The routine that encodes a comment straight from the live comment editor is filed under the archive layer, even though it works on the editor widget itself. Archive code should not reach into the editor. I want the routine to belong with the editor code, and every caller, including the benchmark and the tests, should use it from there. Its output must not change.

This benchmark times three ways of producing the encoded comment. `archive::EncodeCommentInEditor(*rtbChief)` yields OEM bytes straight from the `editor::CommentEditor`. `archive::EncodeComment(model)` and `archive::EncodeComment(text, runs)` yield a string. On the small text it also checks that `ConvertToOem` of the selection walk matches the in-editor bytes. Of the archive routines here, only the in-editor routine takes the editor widget, so it is the odd one out in the archive namespace. It probably pulls an editor dependency into the archive layer.

I'll move it into `editor` with its own header there, and update every caller's include and qualification: this benchmark, the preview test and the comment encoder tests. I could leave a forwarding alias in `archive` to spare the callers, but that keeps the dependency I want gone, and there are only a few call sites. I still need to check for other callers elsewhere in the project. Behaviour must stay identical. The existing tests already pin the exact bytes: the empty-comment indent, 500 line breaks, non-ASCII letters, and the editor staying hidden during the scan. They should pass unchanged once their qualification is updated. Some lines get shorter and need reformatting.